The cut-plan fuzz target only ever plans against bought stock, and never with a rack of leftovers. Planning from the leftover rack is new and could fail in quiet ways: a plan that breaks the validator's rules once leftovers are involved, or a plan that buys more sheets or more board length than it would with no rack at all. I want the fuzzer to exercise the rack path too, so those failures turn up as crashes. Existing corpus inputs must keep working as they do today.

Today the fuzz entry point splits its input at the first NUL. The text before it is the stock, taken raw when it starts with "raw" and parsed as Stock.txt otherwise. The text after it is the shop parts CSV. If the CSV raises EDocumentError the input is dropped, and the rest of the target checks validator faults, counts, refusals and message bounds for a plan made without leftovers. Nothing feeds a rack into MakeMaterialCutPlan, so the leftovers-first planning and the new step that moves the panels of the least filled sheets onto leftovers never run under the fuzzer.

I'll extend the input format. I won't add a new leading byte, because that would change how existing seeds split. Instead I look inside the parts text for a NUL followed by "rack" and a newline. When that marker is present, everything after it is the rack, parsed with ParseLeftoversText as Leftovers.txt, and the CSV is cut off at the marker. Old inputs never contain the marker, so they behave as before. The first NUL already ends the stock, so the marker can only sit after it.

With a rack present, I plan twice, once with no rack and once with it, and send the rack plan through ValidateMaterialCutPlan with the same rack. I report the first fault if there is one. The bound is the point of planning leftovers first: the rack plan must buy no more sheets and no more board length than the plan alone. I work out both amounts from the plan's Needs, summing Count for sheet needs and Length times Count for board needs. Board length gets a 1e-6 slack for floating sums; sheet counts are whole numbers. Malformed rack lines only add parse messages and cannot stop planning, so the target keeps going.

The rack branch returns early and skips the no-rack checks. That keeps the two concerns apart, and the no-rack inputs already cover those checks. The new target needs a look at the UMaterialPlan and ULeftovers headers for the rack-taking overload of MakeMaterialCutPlan and for the validator's leftover argument. Once `PlanLeftoversFirst` no longer plans alone before planning with leftovers, an input with an empty rack and one that crowds out bought sheets are the interesting seeds to add.